The rising-edge scan over the stripe image walks every row one byte at a time. It is a per-pixel step on full-resolution rows in the fading calibration, so it is worth speeding up on machines with AVX2. The output must not change. The fading edge records must be exactly those of a plain left-to-right column walk, for any byte values (not only 0 and 255), for any row width including widths near and below the vector width, and for any thread count.

Today RisingEdges clears the output and loops from column 1, pushing each column whose byte is above its left neighbour. FadingEdgeRecords then builds records from consecutive edges whose distance lies between kMinEdgeDistance (21) and kMaxEdgeDistance (199). I plan to keep that loop as a scalar routine that can start at any column, and add an AVX2 path that handles 32 columns at a time. It loads the current and the shifted-left bytes, takes their unsigned maximum, and marks a rising edge wherever that maximum differs from the left byte. It then pops the set bits of the inverted movemask in ascending order, so the edges stay in column order. Whatever columns remain after the last full block of 32 go to the scalar routine.

I use the unsigned max and an equality compare, not a byte greater-than compare, because the AVX2 byte compare is signed. With a signed compare, 255 would look smaller than 1, and real stripe images contain 255. The loop condition c + 32 <= cols keeps both loads inside the row. Rows shorter than 33 columns never enter the vector loop at all, which is an easy case to get wrong.

The test should pin the records to a brute-force walk that I write out inside the test. It covers widths of 1, 2, 31, 32, 33, 64, 65, 300 and 2448. It covers two-level stripes (0 or 255), three levels, and all 256 byte values, with random run lengths. It runs on 1 and 3 threads. The expected list mirrors the record rule, including the final open record with distance 0 for the last row that has any edge. Comparing the whole vectors catches any reordering, missing edge or extra edge.